In TSelectionModel::PlaceHandles, the handle positions for each axis are worked out by two near-identical if/else blocks, one for the width and one for the height. They should come from a single shared rule so that the two axes cannot drift apart. Handle placement must stay exactly as it is, including for selections dragged backwards with a negative size.

Today PlaceHandles copies left_, top_, width_ and height_ into locals. It then fills left1/left2 and top12/top3 through two mutable-variable if/else blocks that share one shape. When the size is positive, the first handle sits at the start and the last at start + size minus the handle dimension. Otherwise, the first sits at start + size and the last at start minus the handle dimension. The only differences between the blocks are which axis is used and which of kHandleWidth or kHandleHeight is subtracted.

I plan to write that rule once, as a small local lambda that takes start, size and handle extent and returns a pair. Each axis then unpacks the pair through a structured binding into const locals, which means including <utility>. A local lambda keeps the helper beside its only caller, where a new member or free function would not. The condition must remain size > 0, so a zero size still takes the second branch. The Saturate calls and the handle_ assignments stay as they are. A test should pin down the handle coordinates for positive, negative and zero width and height.